The importer has its own hard-coded list of which ASCII keys need Shift, sit on the left hand, or lie on the number row. The core already has a key table holding the same facts, so two independent copies can drift apart. The importer should take these typing facts from the core's key table. Then only one description of the board remains, and that one is already tested.

Right now jamo_unicode defines three string tables: ShiftedKeys, NumberRowKeys and LeftHandKeys. Its isShifted, isLeftHand and keyReach look characters up in them. This test file has a KeyFacts test that checks each printable character from '!' to '~' against the board in keyboard_rows.h. The core's key table already encodes shift and hand for the same board, and tests/keystrokes/key_table_test.cpp checks it against that board. So the importer carries a duplicate that needs its own verification.

I'm deleting the three functions and their tables from the header and the source, along with the KeyFacts test and the keyboard_rows.h include here. I'll update the header comment to say the key facts come from the core's key table, and note where that table is checked. Callers have to change too. The ThreeSetNoShift test will build a Qwerty KeyTable with setupKeyTable and assert that shift is 0 for every key character. I'll cast each char to unsigned char before indexing. Anything that ordered key sequences by keyReach or isLeftHand probably needs moving onto the key table as well. I still need to check those callers. I'm also adding the std::utility and std::vector includes in the test file.